When the program is never launched, a headless run that asked for --trace-file or --profile says nothing about those outputs. An older file at that path can then be mistaken for this run's output. The run should say plainly, per output, that nothing was written and why. If a file is already at the path, it should say that file was left untouched.

Today CaptureRun::finishTraceAndProfile returns true at once when traceStarted is false. Trace and profile both start at the launch, so if launchPending is still set, the run ends with no line about either output. The output-messages file already builds the "wrote" and "cannot write" lines. I want a matching line here, "[QELP headless] <option>: did not write <path>: <reason>", so the wording stays in one place and the path goes through escapeOutsideText like the other lines.

The useful extra is to say when something already sits at the path. I check with symlink_status so that a dangling link still counts as present. I use the error_code overload so a failed stat just drops the suffix and does not throw. The header comment listing the line shapes needs the new form added. A test should pin the exact text both with and without an existing file, and with an escaped path.